Each report-definition form test (well summary, parameter summary, groundwater elevation, date contour and others) repeats the same fixture scaffolding. That scaffolding is project setup, a run-dialog hook that records ReportCode, a form() accessor and a runCodes list. The duplication should live in one shared place so every form fixture stays short and behaves the same.

Today WellSumForm derives from SiteProjectTest. Its SetUp installs reportDefHooks().showRunDialog to append modgw().ReportCode to a QList<float> runCodes, and it defines form() as forms::form<frmWellSum>(). Par1SumForm and GWElevForm carry nearly the same code. DateContourForm has a variant that also records -1 for runDateContour into a list named handOvers. Each fixture also repeats the site-project description in a comment. I want one template base, parameterised on the form class, to own that setup. It should give form() and the recorded run codes under the name the existing tests already use, runCodes, so their bodies need no edits.

The well-summary fixture then keeps only its own helpers, pick and the saved-definition writer. Its include list gains the shared header. I still need to check whether reportdeftest.h and windowhooks.h are used elsewhere in it before dropping them. The date contour case needs a look too: the base should record its -1 contour hand-over, or that fixture should keep its own hook. The existing well-summary tests should pass unchanged, which confirms runCodes and form() still behave the same.